Checking sizes and renaming files in a folder work on full path strings for every entry, so each operation resolves the whole path again. When handling many entries of one folder, the folder should be resolved once and each entry handled relative to it.

Today Platform offers fileLengths(folder, entries), which returns a vector of optional lengths for a folder's entries. It also offers renameNoReplace(from, to), which takes two full paths that the caller builds with folderPath.pathOf. Each call resolves the folder path from scratch. The batch length query also lives on Platform, where it does not really belong. I want a single idea: a folder held open, through which lengths and no-replace renames are done by entry name. So Platform gets openFolder(path), returning an OpenFolder, and both fileLengths and renameNoReplace are dropped. That way callers cannot mix the old path-based style with the new one. The header includes OpenFolder.h in place of FileEntry.h and no longer needs vector.

The callers have to change. The size check builds its lengths with a small local loop over a single open folder, and applyRenames opens the folder once before it walks the plan. Names can contain non-UTF-8 bytes, so they must stay QByteArray all the way through. The tests should pin down two things. First, the folder-relative fileLength must agree with the path-based length for every entry kind. Second, the folder's renameNoReplace must still refuse existing targets (a file, a subfolder, a dangling link, an odd-named twin), fail for a missing source, and succeed for a fresh byte name.